The one-line game summary reports the hero and the money, but not the experience total and not the other characters standing in the block. Now that the east stone gives experience, the summary has to show experience, and with a place, the others' code, position and hp, so a run can be checked.

Today Summary builds a single line. It has the hero's hp, then " money %d" from GameFlags->GetNum(NUM_money), then the event name if one is running. The east step event is about to add EAST_STONE_EXP to NUM_exp. Without experience in the summary, a check on that event sees no trace of it. So I put exp next to money in the same snprintf. That keeps one fixed field order for anything that parses or compares these lines. Those comparisons still need a look, because every line now gets a new field.

When withPlace is set, I also list the other characters. I loop from index 1 up to CHARA_POOL_SIZE over World->charas and skip any that are not IsLive(). Starting at 1 assumes slot 0 is the hero, which seems to be the case since the hero is printed apart. For each one I print stay as hex, then pos_x and pos_y cast to int, then hp, in brackets. These fields go only into the withPlace form, so the short form changes only by the exp field. A test should pin exp rising by EAST_STONE_EXP once the stone is stepped on, and should check that dead slots never appear.